On the Directory page, the left column has a fixed width. When an entry in the list is wider than that, its text gets clipped. The column should widen enough to show every entry in full, and it should still keep its usual width when the entries are short.

Right now DirectoryPage::BuildControls wraps list_ in the "Dir_Panel_Left" panel and gives that panel a fixed width of kListWidth. The items are never measured. So a label longer than the constant, perhaps because of a larger font or a longer translated string, is cut off. I don't want to simply raise the constant. That is a guess, and it can still fail under other fonts. Instead I'll measure the content with list_->sizeHintForColumn(0). I then add twice frameWidth(), the list's spacing(), and a few pixels of slack. The panel gets the larger of kListWidth and that measured width, using std::max, which needs <algorithm>.

kListWidth stays the minimum, so short item sets look exactly as they do now. This only works if the items are in the list before the width is measured. I need to check that they are filled in before this point in BuildControls. A test should check two things: the panel width is never below kListWidth, and it is at least the width of the widest item.